A TXT lookup through the system resolver asks for the name exactly as written, so short names that the machine would normally complete with its search list fail, even though the machine's own lookups find them. The system resolver should apply the machine's search list for TXT queries. Explicit name servers should still be asked the name as given. The header should also state how lookups share a resolver, how the attempt timeout and attempt count behave, and which error text refusals produce. Users then know what to expect.

Right now query_txt_now always calls ares_query, and a comment there says the name is asked as it is. That is fine for a resolver built by with_servers. It is wrong for from_system, though. Someone using the machine's configuration expects its search domains to apply, the way every other lookup on that host does. So I branch on whether ChannelSettings carries any servers. An empty server list means the system configuration, and then I call ares_search. Otherwise I keep ares_query. I'm not adding a new option for this. The choice of resolver already says which behaviour the caller wants, and a flag would only let the two disagree.

The header needs to describe this. The query_txt comment will say that explicit servers get the literal name and the system resolver applies the search list. I'll also note that when every server refuses, c-ares reports it as "Could not contact DNS servers", because callers will probably match on or show that text. The from_system comment should say where the configuration comes from (/etc/resolv.conf, or the adapters' DNS servers on Windows) and that it is read afresh for every lookup. I believe each lookup builds its own channel from the settings. That also answers the concurrency question: one resolver can serve many lookups at once from any coroutine, so I'll put that in the file comment.

ResolverOptions needs clearer comments. c-ares doubles the attempt timeout on each further round through the server list, so two 3 s attempts on one server end after 3 + 6 s. Attempts should be at least 1. Tests should check that a search-listed short name resolves through the system resolver, and that explicit servers get the literal name.